Rendle cannot read Leica GSI field books. Users who keep their levelling in GSI files have to convert them first. The program should accept GSI books from the File menu and when a file is opened by name, the same way it handles SDR20, SDR33 and M5. A GSI book can hold several levelling lines, so the user needs to choose which line is read onto the sheet.

Today `RunReadCommand` takes a format and a stream, `OpenFieldBook` takes a path, and the reader fills one run from the whole book. That fits SDR and M5, since each file holds a single run. A GSI book may hold several levelling lines, so the read needs to be told which one to take. I'll add a 1-based `runNumber` that defaults to 1. That way every existing caller and the other formats keep their behaviour, and the number is passed through `Read` into `ReadFieldBook`. I could pick the line inside the reader instead, but then the reader would open windows. The reader only owns the book while it reads, so the choice belongs to the command layer. `OpenFieldBook` asks for the line when it detects GSI, and a cancel there should behave like cancelling the file dialog.

Beyond this header, the format enum needs a GSI entry, `FileFilter` needs a GSI case, and `DetectFormat` has to recognise a first line of GSI words. Tests should check that `runNumber` chooses the right line in a book with several, that a book with one line reads with the default, and that cancelling the choice leaves the sheet as it was. Whether that cancel happens before or after the sheet is cleared still needs a look.